Reading a "file" that is really a named pipe or a device misbehaves. A pipe that nobody writes to hangs the open forever, and /dev/zero or CON can be read without end. Read opens should refuse anything that is not a plain file, report a clear error, and never block. Separately, on POSIX systems a file mapped for reading that another program truncates crashes the whole process with SIGBUS. That should not kill us. The vanished part should read as zeros, and the file should be reported as damaged so a command fails cleanly instead of crashing.

Today openFile in ReadShared mode opens with plain O_RDONLY and takes whatever the path names. Opening a FIFO for reading then blocks until a writer appears. A device like /dev/zero opens fine, and a reader then never sees an end. On Windows, NUL and CON open the same way. Mapping is the other problem. mapFile hands out a view over the file's pages, and if the file shrinks under us, touching a page past the new end raises SIGBUS. The process dies with no diagnostic.

For the open, I add O_NONBLOCK so the FIFO open returns at once. Then I fstat and reject anything that is not S_ISREG with a new error::NotAFile. For a plain file I clear the non-blocking flag again, so later reads wait for data as normal file reads do. On Windows I check GetFileType for FILE_TYPE_DISK. Checking the path beforehand would not work, because the thing can change between the check and the open, so the check has to be on the opened handle.

For the shrinking mapping, the realistic option is a SIGBUS handler. It looks up the faulting address in a lock-free table of guarded views. It maps anonymous zero pages over the rest of that view with MAP_FIXED, bumps an atomic fault counter and returns, so the instruction retries. Faults outside our views go back to the previous handler. Callers compare mappedFileFaults() before and after the work. The volume loop reports "damaged" with a FileChanged reason and fails. Windows refuses to shrink a mapped file, so its counter is always 0.

Tests should cover several cases. A FIFO, /dev/null and /dev/zero (NUL and CON on Windows) must each fail with NotAFile and not hang. A plain file must still open and read back its content. A four-page mapping truncated to just over one page must still read 'v' at the last byte that survives, with no fault counted. Bytes past the end must read as zero, and the counter must go up by exactly one.